Three screens each carry their own copy of a "tap target" widget, and they behave differently. Depending on the screen, a target may ignore the Select key, lack long press, be invisible to screen readers as a button, or let a press fall through to the widget beneath so that a pager starts a swipe. Every tappable area should behave the same way: click, keyboard or accessibility activation; an optional long press; no leaked presses or activation keys; and an optional focus ring. On the home screen, the profile avatar must be pressable as "Cambiar perfil".

Today there are three classes called Tappable. The home screen has a private one built on ui::Pressable and ui::PressAndHold. It is driven by onTap and onLongPress callbacks, handles right clicks through contextMenuEvent, and paints a red rounded ring while focused. The chat screen has another, a QFrame that is also Pressable but has no long press and no Select key. The one in account_widgets is a plain QWidget with a tapped signal and no accessibility hook. It only overrides mouseReleaseEvent, so the press itself is left to QWidget's default, which probably ignores it and lets it bubble to the parent. Any of these can drift further, and each screen works a little differently for the same gesture.

I want one widget in app/widgets/tappable.h with tapped and longPressed signals, so that callers connect to signals instead of assigning std::function members. The chat screen's suggestion rows then connect to Tappable::tapped. Long press has to be opt-in through setLongPressEnabled. That way, when it is off, a held press still ends in an ordinary tap, and the accessible menu action is not advertised. Home's ring comes out of its paintEvent into setFocusRing, and the home screen keeps it through a small tapTarget helper that asks for a radius of 12. I am choosing this over keeping home's version and copying it around. Callbacks stored in std::function cannot be spied on and are easy to leave unset. Also, the ring is wanted only where a screen asks for one.

There are several edge cases. A press that is let go outside the widget must not tap. Auto-repeated Space presses must produce a single tap. Return, Enter, Space and Select all activate. So does the X11 Select key, which arrives with key code 0 and only a native virtual key of 0xff60, so checking key() alone misses it. A right click fires longPressed only when long press is on; otherwise nothing happens. Holding past the interval fires longPressed and suppresses the tap. The accessible press and showMenu actions map onto the same two signals, and showMenu should appear in actionNames only when long press is enabled.

The target has to keep its mouse presses and its activation keys, accepting them so the parent never sees them, while other keys still propagate. This matters because a pager underneath reads a leaked press as the start of a swipe. The test sink therefore records mousePressEvent calls as well as keys.

The widget test runs each input as a data row, once with long press off and once with it on, and checks tap and hold counts. It also checks that the accessible role is Button, that the name is carried through, and whether the menu action is listed. After each input it confirms that the parent got no presses and no keys, and that an unrelated key such as A still reaches the parent. The interval is set to 200 ms and the hold waits 400 ms, so the timing is not tight. A separate test grabs the window and checks for red along the top edge of the ringed target while it is focused. The check is repeated once focus has moved away, and on a plain target, where no red should appear. It also checks for the pointing-hand cursor.

Finally, the home screen's accessibility test should press "Cambiar perfil" and land on ProfileSelectionScreen, alongside "Ver ahora" opening DetailsScreen. That covers the avatar through the shared widget. The includes that the duplicates needed, such as QContextMenuEvent, QKeyEvent and QMouseEvent in the screens, can go once they are gone, and the build files probably need the new source added.